The tests that run the external DXF and IGES checkers pull their helpers from a loose header that only serves that one judging step. These helpers should live with the rest of the test support code, under a general-purpose interface for running shell commands. Then any test can call outside programs the same way, and the checker code is no longer bundled into a narrow verdict type.

In the batch CAD test, the file is checked by finding the checker with test::Checker, then calling test::Judge(checker, file). Both come from "checkers.h". The test only needs the exit code and the collected output, and it looks in that output for "\"ok\": true". Judge mixes two jobs: it builds the command line and it wraps the run in a Judgement type. The 3D view test uses the same helper. I would rather keep a small general tool in support/ that runs any shell command line and returns a CommandResult with exitCode and out, plus a Quoted helper for single-quote escaping, and let each caller build its own command.

So the call here becomes RunCommand(Quoted(checker) + " " + Quoted(file) + " 2>&1"). The stderr redirect matters: RunCommand collects only standard output, and the checker's complaints have to reach j.out for the failure messages and the "ok" search. Quoting has to survive paths with spaces or apostrophes. The skip when no checker is installed stays as it is. Every other user of checkers.h still needs a look, and the build needs the new support source.